The tests can only simulate a session saved before the behaviour version existed, by stripping the version attribute from saved state. Now that a third engine behaviour exists, the rig needs a way to reload its own state as if saved under any earlier version, so each old behaviour stays testable.

Today one test file has a helper, loadAsVersionOne, that saves the processor state and parses it to XML. It drops the dspVersion attribute, writes the XML back to binary and loads it. That covers only the first version. The engine is gaining an in-phase dry path, gated on DspVersion::inPhaseDry, and saved state now carries dspVersion 3. So tests will also need sessions marked 2, to check that version 2 keeps the old dry behaviour. Copying the round trip into each test file would duplicate it.

I'll move the round trip onto ProcessorRig as reloadAsDspVersion. For DspVersion::original it removes the attribute, because first-version sessions had no mark. Any other version is written in as the attribute. One edge case: getXmlFromBinary could return null, and the old ASSERT_NE on that result lived in the test helper, not in the rig, so the null case needs a look. A test should pin that reloading as version 2 gives getDspVersion() == 2, while loadAsVersionOne still asserts 1.